Drawing a 32-bit sprite at scale 1 on whole-pixel positions still runs the full bilinear filter for every pixel, even though the result is just the source texels. This common case (UI, unscaled sprites) should be faster. The output must stay identical to today's and to the reference at every position and scale.

Right now sprite32 sets up the Columns helper from w.u0 and w.du. For every row that eachRow visits, it calls cols.weigh(fy) and filters from the source row. When w.du and w.dv are both 4096 and the fractional parts of w.u0 and w.v0, their low 12 bits, are zero, every weight but the first is zero, so the filter returns the texel itself. I can test for that once, before the row loop. Then, per row, I can read src.pixels at r * stride + cols.column[0] and feed consecutive texels straight to blend. I do this two pixels at a time with _mm_loadl_epi64, plus one more through _mm_cvtsi32_si128 when cols.count is odd. The blend path stays shared, so alpha and depth handling should probably be unchanged. I don't special-case only integer x and y. The fixed-point values are what decide exactness, so I check those.

The reads go up to cols.count texels from column[0], and I should confirm that stays inside the row or guard. The random-trial test should force some trials to rounded x and y with sx = sy = 1, so this path gets compared against the reference in every mode.